The job-running tests carry more than each test's own point. The stop test also checks that a second stop leaves the job file untouched, by backdating its modification time and comparing it afterwards. The exit test has a long comment restating what its name and body say. Trim these so each test checks one thing and reads quickly, and drop the includes nothing uses any more.

Right now StopEndsTheEncoderAtOnceAndRecordsTheStop first checks the real stop: figures reset, the reloaded job stopped and not completed, no running jobs. It then backdates the job file by 60 seconds with set_mtime, calls StopJob again, and checks through QFileInfo that the file's lastModified is still more than 30 seconds old. That repeat-stop check is a separate behaviour attached to the end of the test. It also depends on file timestamps, which makes the test harder to read and probably more fragile than the rest of it. Whether a repeated stop is a no-op probably deserves its own test, if it is worth pinning at all. I will check whether something else already covers it. So I drop that tail. Once it is gone, QFileInfo has no users in the file, so its include goes too.

The comment above LeavingTheProgramStopsEveryJobAndItsEncoder spells out the scenario and the expected results, and the test body already states both. The only thing a reader cannot see from the body is what the "quit" mode stands for. I shrink the comment to say just that: "quit" ends the helper the same way a closed window does. The other test files get the same kind of tidying.